The command-line collector has no way to publish what it gathers to an MQTT broker. The desktop app is getting an [MQTT] section in its settings, and the collector should honour it too. It should also be possible to name a broker on the command line, either as a host alone or as host and port; a bad value must be refused with a clear message. A broker that is down must never block collection or lose data. Every sensor's answers, status and collection should be kept, in the order they were made, so the next run can deliver them. At the end, the collector should report how many messages were sent and how many are left.

Today the collector talks to the dongle, writes its output files and records into the fleet journal, and nothing leaves the machine. The journal is about to gain an outbox table at schema version 2. Each message sits there from the moment it is made until the broker acknowledges it, its id gives the publishing order, and enqueue, pending, pendingCount and markSent work on it. The collector needs to put each sensor's messages into that outbox as it produces them. A publisher, kept in the collector's m_publisher, drains it when a broker is reachable.

I want the collection itself to stay independent of the broker. Sending straight to the broker and retrying in memory would lose messages if the process were killed. It would also hold up the dongle run. So messages go only into the journal during run(). Afterwards, main() gives the publisher's idle() a bounded wait of PublishDrainMs and then calls endPublishing(). That prints either how many were sent or "MQTT: 0 sent, N left in the journal for the next run", plus a line that the broker is unreachable. The --mqtt option takes HOST or HOST:PORT. A port out of range, such as 70000, has to fail option parsing with "--mqtt takes HOST or HOST:PORT". When the option is empty, the [MQTT] settings decide.

I also need to settle the topic shape the test relies on. Topics have five levels, and the third is "sensor", the fourth the sensor number and the fifth the kind. Payloads are JSON with "v": 1 and the sensor number. Status and health are retained, and answers and collection are not. For each sensor, the order should be an answer first, then status, then exactly one collection last. Health can land anywhere, so the test ignores it for ordering. Whether the publisher is told about the outbox before or after the run starts probably needs a look, so that nothing is enqueued before the journal is open.

The test runs the simulated dongle with two sensors, downloading new data, and points at 127.0.0.1:9, where nothing listens. It expects exit code 0, the unreachable line, and a non-zero count left in the journal. It then opens the journal and checks each pending message's topic shape, payload, retained flag and per-sensor order. A separate row checks that a bad --mqtt port is rejected.